The two file-removal calls in the 123 cloud API client, moving files to the trash and moving them to a destination folder, each carry their own copy of the same outcome handling: a debug line on success listing the file ids, an error line with the response details on failure, then the usual response check. The copies differ only in the call name and the success or failure words. I want that handling defined once so the two cannot drift apart, while what gets logged and what the calls return stays exactly as it is today.

Right now `move_file_to_trash` and `move_file_to_dest_dir` each build an `Acceptance` lambda. On `response.code == 0` it logs at debug a line of the form "APICloud123.<call> | <success word> | file_ids:" followed by `ids_text(file_ids)`. Otherwise it logs at error "APICloud123.<call> | <failure word> | " plus `response.info()`. In both cases it returns `response.Check()`. The dest-dir lambda also has an earlier branch that calls `move_file_to_trash(file_ids)` and returns true. That branch is its own logic, so it stays in the lambda ahead of the shared part.

I'll add a free helper next to `ids_text` in the file's local helpers. It takes the response, the call name, the success and failure words, and the ids, and it both logs and returns `Check()`. I'm not making it a member or a templated lambda, because it needs no state beyond its arguments. For the prefix I'll build on the existing `label(call)` helper rather than hard-coding "APICloud123." again. I still need to confirm that `label` really produces exactly "APICloud123.<call>", because otherwise the log text would quietly change. The Chinese words ("删除成功"/"删除失败", "移动成功"/"移动失败") are passed through unchanged.

A test should pin down that a successful trash or move logs the same debug line with the bracketed id list, and that a non-zero code logs the error line with `info()`. It should also check that the return value still follows `Check()` in both cases, and that the dest-dir path which falls back to trashing still returns true and goes through the trash call's own logging.